Large card imports freeze the window while the import is being planned. Closing or stopping only takes effect once planning is finished. Later, the progress bar moves in steps finer than a percent, so it repaints constantly and assistive tools keep announcing it. Planning should stay responsive and stop promptly, and the bar should move by whole percents only.

Today `runImport` calls `PlanCardImport` with only the count, `numberOf`, the number lambda and `flags.data()`. Only after the plan returns does it call `turn()` to learn whether the window closed, so a long plan blocks the event loop. I'll pass `turn` into `PlanCardImport` so it can turn the loop and end early. The caller then treats `plan.stopped` the same as a false `turn()`. `PlanCardImport` and `CardImportPlan` need matching changes: a yield parameter and a `stopped` field. I still need to check how often the planner calls it and what it returns when stopped. `flags` is cleared either way, which is fine.

For progress, `step` maps work onto 200..1000 and currently emits on every change of value. Each emit repaints and is announced, so I'll emit only when `value / 10` differs from `shown / 10`, which gives whole percents. A test should cover three things: stopping during planning ends in `stopped()`, each step emission crosses a multiple of ten, and the final 1000 is still emitted.